Splitting a comma text always builds a full array and copies every item into its own string, even when the caller only wants to look at each item once. The tooth-list parser does exactly that, once per tooth group of every request, and it also converts many short all-digit numbers. I want a way to walk the items of a comma text one at a time, straight out of the text, in both the plain and the blank-protected mode. Every item must come out exactly as the existing split functions give it today, and those functions must keep their results.

Today both split entry points go through a template, KommaTextZerlegen<bool>. It cuts the text at the first NUL, skips the codes 1 to 32, and copies each item into a fresh std::string. A quoted item goes through QuotiertesElement, which undoes doubled quotes one character at a time. In the blank-protected mode each "^" is replaced afterwards. KommaTextTeilen also returns the whole text as one item when it holds no comma. All of this works, but it gives nothing between "no split" and "an array of owned strings". The tooth-list parser keeps a thread_local Ttextfeld only to save that array's allocation, and it still pays one string copy per item.

The fix I want is a reader over the text that hands out one item at a time as a string_view into the text. Each item carries what is still needed to get the final text: whether it was quoted, whether it was split with blank protection, and whether the raw view already is the text. That last flag holds when there is no doubled quote and no "^" that means a blank. In that common case the caller uses the view directly, and only the rare item is rewritten into a target string whose storage can be reused. I then rebuild KommaTextZerlegen on top of the reader, so there is a single implementation of the rules and nothing can drift. The template parameter becomes a runtime flag. To keep the inner loops cheap, I classify bytes through two constexpr 256-entry tables, one per mode. The codes 1 to 32 are separators and "," is its own class. In protected mode the blank is ordinary and "^" is marked. Ordinary bytes sort below separators, so one comparison ends an unquoted item.

Two behaviours of the old code don't fit a simple forward scan, so the reader keeps a small pending state for them. The first is protected mode with no comma anywhere: the whole, untruncated text is one item. That still holds for an empty text, and even for a text with a NUL, because the old early return came before the NUL cut. The second is a comma as the very last character, which still owes an empty last item. That item has to be handed out after the current one, and it must be reported as blank-protected just as the reference would produce it. Other edge cases to keep: an unclosed quote runs to the end of the text, and a "^" inside quotes also becomes a blank in protected mode. Since the closing quote is never part of the raw view, any quote left in it is always one of a doubled pair. That lets the rewrite simply skip the second one.

While here, Getrimmt gets a view variant, OhneRand, so callers can trim without a copy. TextZuZahl gets a fast path for texts of one to nine characters that are all digits: nine digits cannot overflow a 32-bit int, so the plain accumulation is exact. Anything else, including empty text, signs and surrounding blanks, still falls through to the full code.

The tooth-list parser should then move to the reader, and its range items can skip KommaTextTeilen when the item holds no quote, no "^" and nothing up to the blank. In that case splitting at "-" alone must give the same two parts. That parser still needs a careful look to make sure the error paths hand out the same runs as before.

For the tests, I'd keep the old algorithm verbatim as a reference inside the test file. Then I compare the reader and both split functions against it for every text of up to five characters over the set a, comma, quote, blank, "^", tab and NUL, plus a few longer texts, in both modes. Whenever an item claims to be literal, the test should also assert that its raw view equals its text.